When a flood of new addresses starts, a real user's click can end up waiting behind the flood's requests even though the admission is meant to favour him. There are three ways this happens. First, the time a user's handlers ran while he had the server to himself still counts as use, so fresh flood addresses go before him. Second, the flood's lone requests take every worker except the reader. Third, a user who starts out rested stops counting as rested while his request sits in the queue. A returning user's request should reliably run first during a flood.

Today `Advance` decays a client's `Use` and adds the time of its running handlers, minus those waiting for a turn, over the whole span since `UseAt`. That includes stretches when nobody else waited. So a user who was alone on the server comes out with a high `Use`. When a flood begins, its brand-new addresses start at zero and pass the fair-use test that he fails. I want use to count only for the part of a span in which others were waiting. The admission keeps a running total of seconds in which a turn wait or a queued request existed. Each client records where that total stood at its last advance. The added running time is then scaled by the fraction of the span that was contended, clamped to 0–1. The turn gate has the same flaw in its own per-address use, so it needs the same treatment.

That total only stays right if it is brought up to date at every change of the state it depends on: `FTurnWaits` and `Waiting()`. The contention step runs before each change, so the stretch so far is closed under the old state, and again after, to take up the new flag. The step has to run under `FUseLock`. That means `Wait` and `Leave` take that lock around the `FWaiting` increment and decrement, and `WaitsForTurn` keeps an admission-wide turn-wait count next to the per-client one. `Advance` has an early return when `Now <= UseAt`, which keeps the span positive for the division.

The second problem is the scarce path in `Admissible`. A flood of new addresses is all lone clients, so they pass the lone test and fill the reserve too. Then `FInHandlers + 1 >= FWorkers` refuses everyone, and a rested client waits for the first flood handler to end. Strengthening the reserve would not help, since lone flood requests qualify for it. Instead I will add a small number of workers beyond `FWorkers`, one per `RestedWorkersPart`, that only rested requests may take. The transport runs that many more. Admissions into these are counted per client and in total, so the normal-worker count probably excludes them. `Finished` gives one back whenever the client has any, because which of its handlers took the extra worker does not matter. With fewer workers than `RestedWorkersPart`, there are none, and behaviour is as before. `Next` has an early exit that has to allow for this: it should bail out only if no rested request waits or the extra workers are full. `TryAdmit` needs to ask whether the client is rested too, but only on the rested-only path. It must ask before taking `FUseLock`, because the gate takes that lock under its own.

The third problem is that `Next` re-judges `Rested` at selection time. The request's own wait counts as the client's presence, so after a second or two behind a thousand queued requests he no longer looks rested. I will judge rested in `Wait`, after `Pend` has told the client's presence, and store it on the waiter. A count of rested waiters feeds the early exit in `Next`. `Leave` clears the flag and decrements the count. `Next` treats a client as rested if its first waiter was, or if the gate says so now.

The old `Own > 0 && Client.Rested` condition becomes an explicit `Rested` argument, so `TryAdmit` and `Next` both supply it.

Tests should pin down several behaviours. A client alone on the server builds no use, and a later flood of fresh addresses does not go before it. A rested client's request runs on an extra worker while lone flood requests hold all the others. A request that was rested when it began waiting still runs first after waiting behind many flood requests. The test model should get a helper for marking which clients' handlers wait for turns, since several tests set that up.